The cell selector widget falls back to the application's message box whenever no message sink has been set. This ties the widget to the app layer, and a caller can simply forget to set one. Every selector should have a message sink from the moment it is built, so the widget stands on its own and tests cannot pop up real dialogs.

Today TLCasSelector keeps an IMessaggi pointer that starts as null. It is set through ImpostaMessaggi, and Acquisisci's rifiuta lambda falls back to MessaggiProgramma() when the pointer is null. Because of that fallback, the widget file includes app/ui/TFormMessage.h, so a widget depends on the app. I will make the constructor take an IMessaggi& ahead of the parent and store it as a reference member. Then rifiuta just calls messaggi_.Errore, and the app includes can go. I am dropping the setter and not keeping it next to a default, because a reference cannot be left unset.

In the test fixture, messaggi must now be declared before finestra and s, since s binds to it during member initialization. Places that built the widget with no arguments have to pass a fake. That covers the layout test loop and the dialog that used Aggiungi<TLCasSelector>, which needs a way to name a widget it did not construct itself. Other callers in the app probably need the program's message box passed in, and I still need to check them. The tests should show that a refused cell reaches the fake, and that silent mode sends nothing.